Text fields need a background colour that follows the system, and tool path fields should start out filled in on a first run. Today neither works across platforms. On Linux the tools come from the distribution, so a tool field should default to the program found on PATH. On Windows, where tools are not installed that way, it should stay empty.

The desktop services header declares only the per-system pieces that need Qt, opening a help file and hooking the title-bar "?". Each build compiles one of DesktopServicesWin.cpp or DesktopServicesPosix.cpp. Whatever paints text-field backgrounds or fills a tool field on first run has no per-system entry point here. So I add two declarations, with one implementation in each file. WindowColour gives Windows' COLOR_WINDOW, read through GetSysColor and split into red, green and blue. Elsewhere it gives the application palette's Base colour. ToolOnPath uses QStandardPaths::findExecutable off Windows and returns an empty string on Windows. The header now needs QColor.

I keep these choices behind the desktop namespace rather than scattering platform #ifdefs through the forms. The tool-field defaults are probably tied to the new per-user form storage, so a default should apply only when the store has nothing. The audio page tests now reset a test store in init, so each one starts from a first run and never touches the user's settings. A test should check that a first-run tool field holds the PATH executable on POSIX. It should also check that a missing program yields an empty string.